When an exchange goes silent, a flash sell leaves the user waiting far too long. Each read it makes, such as the coin balance, is tried up to three times, and every try waits out the full request time-out. A command the user is actively waiting on should give up after one silent time-out and report the problem. Background reads should keep their current retries.

Today the shared Retry loop behind RetryWhileEmpty and RetryReplyWhileEmpty tries up to kReadTries times. It stops early only when the answer body is non-empty, when platform::StopRequested() is true, or when LastRequestPaused reports a rate-limit turn-away. A read that times out counts as just another empty answer, so a silent exchange costs three full time-outs plus pauses. I don't want to lower the default tries for everyone, because background reads gain from retrying a transient failure. Adding a parameter would have to thread through every exchange read call. So I'll use a thread-local flag set by a scoped RAII guard, NoRetryAfterTimeOut. It saves the previous value and restores it on destruction, so guards nest. Retry then breaks when the flag is set and LastRequestTimedOut is true.

That needs a thread-local timed-out marker in the request layer. It is reset in TurnedAway along with the paused marker, and set after send from the transfer report. A timeout is a non-answered stage whose detail is "idle time-out" or contains "timed out". A fast refusal is not a timeout, so it still retries. The flash-sell code still needs a look to confirm it actually holds the guard around its reads. Tests should pin down three things. A timed-out read under the guard tries once. Without the guard it still tries three times. Nested guards restore the outer state.